Our unit tests repeat a lot of what the filter's end-to-end stream tests already check. Examples are where pictures land on one-up and two-up sheets, which raster headers a job refuses, and some argument and digit checks. Each behaviour change then means editing the same expectation in two places, and the test helpers have grown options that only those repeated tests use. I want the unit tests trimmed so that each keeps only what the stream tests cannot reach, such as the made-up sheet or the largest page side. Coverage should not drop.

Today the plane-record tests have a CapturingSink that can cut each record to its 32-byte header, keep a separate list of the lengths it was given, and return a chosen answer. There is a Dot helper whose pitch defaults to 1920, and a Marked picture maker next to it. The largest test, PlacementOnOneAndTwoUpSheets, sends a marked picture and a flat one on a 1920-wide two-up sheet. It checks yellow, magenta and cyan bytes at set rows and columns, the gap rows, and the size of the record. Then it re-centres a bordered 1665 by 1120 picture on the single sheet.

The comment I am adding gives my reason for dropping it. Where pictures land on real sheets is already pinned in the filter's golden streams. On those sheets a picture is as long as the single-picture sheet, so the only case the golden streams cannot tell apart is a made-up sheet whose picture length differs from its page length. PlanesAreCutToTheSheetAndFollowAtItsPitch already covers that, so it stays. I would rather delete the two-up test than loosen it. Keeping a weaker copy still couples us to the same byte positions.

Once that test is gone, most of the sink's options have no users. I want to confirm that nothing else reads headerOnly, sizes or answer, and then cut the sink down to storing each record whole and returning 1. I also make Dot's pitch a required argument. The default of 1920 only suited the deleted test, and a hidden default in the surviving test would blur the pitch it exists to check. Every remaining Dot call has to pass the pitch explicitly, which I need to check. Marked can go, and so can the Flat helper in the shared test header, once I confirm no other test calls it. Grey and MakePicture stay.

The same reasoning applies in the other test files. For the raster header, the new comment says that what each kind of unusable header does to a job is in the filter's stream tests. The eight-entry list of bad headers, the sRGB case, the 1844 by 1240 case and the PageRowStride values come out. Only the boundary stays: kMaxPageSide on both sides passes, and kMaxPageSide plus one in width is refused. The DeviceCmd test of refused arguments, the extra BodyLengthFromDigits rejections, and the PPD check that one value buffer is shared per handle are probably covered by the stream tests too. I still need to confirm that before removing them, because no comment beside those checks points there.

The edge cases I care about are the ones that could quietly lose coverage. These include the 32-bit wrap of 3 times a huge width, an all-zero or non-digit length field, the shared PPD buffer, and the centring of a bordered picture. Before I delete each of these I want to find the stream test that exercises it, and keep the unit check if I cannot.

After the trim, the plane test should still pin down the point the golden streams miss. Planes are cut to the sheet length, and later pictures follow at the sheet's own pitch, read with an explicit pitch. The raster test should pin down the bound on the page side.